The GET picture code is doing too much in one place, and its naming is unclear. One file parses the @-function/template string, renders whole values for display, works out edit templates, and formats and parses numbers. The Picture fields also say too little: the one called "scroll" is really the visible width of a scrolling character field, and "tmpl" is the user-written mask, easy to confuse with the effective template derived from the value. I want this file limited to template derivation and number layout and parsing, with clearer field names. Picture behaviour must not change.

Today this file holds four jobs. Picture::parse splits an optional leading "@" function block from the rest of the picture. It sets upper, european, blank_zero and date from "!", "E", "Z" and "D", reads the digits after "S" into scroll, and keeps the remainder in tmpl. The two transform overloads render a Value to its displayed text, using a local upper() helper to capitalise ASCII letters. effective_template, format_number and parse_number do the template and numeric work that the field editor relies on.

The problem is mostly about names and where things live. "scroll" is read in Field::width and Field::scroll_to_cursor as a count of visible columns, so scroll_width says what it is. "tmpl" sits next to effective_template, which also returns a template, and the two are easy to mix up. Calling the user-supplied part "mask" keeps the raw picture mask apart from the template actually used for editing. Parsing the picture string is a separate concern from laying values into slots, so I take Picture::parse out of this file. The tests still call Picture::parse, so it has to keep working. Where it ends up (probably beside the Picture declaration) needs a check when I move it, and its rules must not change.

transform and the upper() helper go too. upper() was only used by transform. I also need to look at every caller of transform and make sure the rendering either lives on elsewhere or is no longer needed. is_edit_slot stays, because other logic in this file still uses it. I could have kept everything here and only renamed the fields, but that would leave the file with mixed jobs.

The renames reach beyond this file. effective_template now returns p.mask when it is non-empty. Field::width and Field::scroll_to_cursor switch to scroll_width while keeping the same conditions: the width is used only when it is above zero and the field type is 'C'. Any other reader of tmpl or scroll, such as the header or other GET code, needs the same update.

The tests should no longer go through transform. They should check effective_template directly. "@9" on a Number{3.25, 8, 2} falls back to "99999.99". An empty picture gives a digit template for numbers and the date template for a Date under dd-mm-yyyy. "@S2" still yields "XXXX" for four characters, since scroll width does not shorten the template. "@!" yields "!!", and an explicit mask such as "9999/99" is returned unchanged. The European, blank-zero, overflow-stars, negative and percent cases move to direct format_number checks.